The main window gives no way to hear anything. A user wants to play a selected list entry, and to listen to the join between an entry and the next one, before merging. Both should be reachable from the menu bar and the keyboard, and available only when they make sense. Their keys must not override typing or keys in other widgets.

Today each Command declares a CommandMenu, which is File, Edit, View or Help. It also has a CommandUse, which is Always, Idle or IdleWithEntries. Every action's shortcut is registered window-wide with Qt::WindowShortcut. That suits the existing commands, but playback commands need their own menu, placed between Edit and View. They are also enabled by the selection, not by merge state: playing an entry needs a selected entry, and listening to a join needs a selected entry that is not the last one. So I am adding Play to the menu enum, and Entry and EntryWithNext to CommandUse.

The harder part is keys. A plain key such as Space, bound window-wide, would take keystrokes away from other widgets and from a rename editor. The existing onList flag only adds an action to the list's context menu, so it cannot limit where the keys work. I am adding a listKeys flag. When it is set, the window gives the action Qt::WidgetWithChildrenShortcut, adds it only to the list view and not to the window, and the rename editor still gets keys first. The window also has to update the command UI when the list's selection or current item changes. Tests should check the five menus in order, and that the Play menu holds playEntry and listenToJoin.